The bot runner plays tables of headless clients against the server and reports stalls and faults, but it never tests what happens when a client's connection drops mid-deal. We have no way to check that a seat whose link breaks during a hand gets back to its table and finishes the deal. I want the runner to be able to break client links a given number of times during deals, at a chosen average spacing. It should report how many seats came back and fail unless every one did. Optionally, it should also break links while server packets are still in transit. This lets reconnection regressions be caught the same way stalls are.

Today the command-line front end reads --tables, --deals, --speed, --seed, the stall and limit seconds, the server program or address, the secret, the room and --no-continue into a BotRunConfig, and prints pass or fail from the report. Tables must be between 1 and 250 and speed between 1 and 100. Both default to 1 and 10 through the parser. Nothing in this file knows about cutting links. The config now has cuts, cutEverySeconds and cutInFlight. The report has cut counts and a notRestored list that makes Passed() false. So the front end has to expose these to users.

I'll add --cuts (a count from 0 to 100000, default 0) and --cut-every (mean game seconds between cuts, 1 to 3600, default 8) as value options. --cut-in-flight is a plain switch. It follows the config comment: without it, cuts wait for a quiet link, and with it, what is in flight is lost. The switch is read with isSet, the same way --no-continue is. The header comment and the option help should say that a run with cuts fails unless every seat comes back. That matches the Passed() rule.

A run with cuts needs many deals before all cuts are made and judged, and the runner keeps dealing until then. At a speed of 10 with one table, that is slow. So when cuts are asked for, I'll change the defaults: two tables and a speed of 50. This applies only if the user did not set those options. I can't simply change the parser's default, because a non-cut run should keep 1 and 10. I could compare the value against the default string, but that wrongly overrides a user who explicitly typed the default. Checking parser.isSet(tables) and parser.isSet(speed) respects an explicit choice. This means --cuts has to be parsed first, before tables and speed. The help text mentions the alternate defaults so users are not surprised.

For edge cases, explicit values still go through the same ReadNumber bounds. 50 lies inside speed's 1 to 100, and 2 inside tables' 1 to 250, so the substituted defaults always validate. --cuts 0 keeps the old behaviour exactly, because cutting is false and no defaults change. Error messages keep their existing "bad --tables" and "bad --speed" wording even when the value came from the substituted default. That is fine because the substituted values cannot fail. --cut-every is parsed even when there are no cuts, so a malformed value still fails early. I think that is acceptable.

The runner itself probably handles the rest. It refuses cuts unless the server is local, puts a relay in front of the server and drives a cutter. The summary prints cuts, seats restored and freezes, and a NOT RESTORED line for each failure. I only need to make sure the options are registered in addOptions alongside the others.

For tests, I want to pin down several things. A plain run still uses one table at speed 10. --cuts N with no tables or speed given yields two tables at speed 50. An explicit --tables 1 --speed 10 with cuts keeps those values. Out-of-range --cuts or --cut-every is rejected with its own message. --cut-in-flight sets cutInFlight. An end-to-end run with a few cuts against a local server should report that all seats were restored and pass.